List lookup windows show every column the statement reads, including password columns, which should never appear. Column widths are also sized from the window's font rather than the list's own. Values can be cut off when their text is wider than the column's letter count suggests.

Today the header declares AnchoLetras, which turns a QFontMetrics and a count of letters X into twips. Callers pass the form's fontMetrics(), so the width comes from the window's font, not the list's. The column also ignores the cell margins. On top of that, Lib_FrmCons3::Encolumnar and Leer loop over every field of the recordset, so a password column is shown like any other. I will drop AnchoLetras and its QFontMetrics forward declaration. Callers will instead ask the list itself for the width of the X string in a given column, which already accounts for its font and margins. The LetrasColumna comment will say so.

In its place I will add EsColumnaSecreta. It does a case-insensitive substring match for "password", "passwd", "pwd", "contraseña" and "contrasena". Encolumnar keeps a list of visible field indexes, and Leer reads through that list. Since every column might be hidden, Leer must allow zero columns before it touches cell 0. Both forms then fit each column to its cells, so a Boolean like "Verdadero" in a size-2 column is not cut off. The AnchoLetras tests go away. New tests should pin the widths against the list's own cell width, and the secret-name matching needs its own tests.